A file or folder name that contains a line break shows as a visible mark in the elided label, but the folder tree rows still show the raw name, so a row can be cut. Names should read on one line everywhere, with the same mark, so the whole name stays readable.

Right now TElidedLabel::elide copies full_ and replaces '\n' and '\r' with the ↵ character (0x21B5) before eliding. It does that inline, so nothing else uses it. TTreeModel::Caption returns row paths and record names unchanged, for group captions, root rows and plain named rows alike. A line break in any of those would break the tree row. I want one helper, declared next to TTreeModel in the tree model header, that takes a QString and returns it with each line break turned into ↵. Both the label and Caption would call it. I prefer this to copying the two replace calls into the model, because the label and the tree should always agree on how a name looks.

The label then includes the tree model header and elides OneLine(full_) at the same width, std::max(width() - 2, 0). A "\r\n" pair becomes two marks, the same as the label does today. A test should check that a name with a newline comes back from the model's display data as one line with ↵ in it.